The settings dialog's constructor is one very long function. It builds every frame inline, using local lambdas for the edit boxes and labels, then does the layout. That makes it hard to read, review or change one section without scrolling through all of the others. It should be split into readable per-section pieces with no change in behaviour.

Today the F_Param constructor does all of its work itself. A local `boite` lambda creates a QLineEdit, gives it its object name and width bounds, and registers it in Boites. Read-only boxes lose focus. Editable ones get the event filter and a returnPressed connection to Valide. A `legende` lambda makes labels. Every frame, from the machine axes through to the colours and the rest, is then built in sequence. I want one private builder per frame, each returning its QGroupBox, plus a Dispose step that lays them out. The constructor then reads as an outline, the same shape I am giving F_Fraisage and the other dialogs.

The box helper becomes the member function Boite, because it needs `this` for the filter, the connection and Boites. The label helper has no state, so it can become a free function in the anonymous namespace. The builders have to be called in focus order, because tab order follows creation order, and I note that beside the CadresParam struct. The struct passes the eight frames to Dispose. The object names and the Boites keys must stay exactly the same. A test should check that every named box still exists, that the tab order is unchanged, and that Enter still validates.